The request-and-reply exchange and everything above it (the command line, the main window, the port control, the simulator) depend on an interface that is explicitly a serial device. The exchange should work over any byte link that can be written, read and waited on, so other links can be plugged in without special cases.

Today `Transact` takes a `SerialDevice&` next to an `InputWait&`, and so do `MeterLink` and the command-line `Environment`, while `CMSComm` and `CMonitorDlg` take a `SerialDevice` without an `InputWait`. Both concrete ports, `QtSerialDevice` and `PosixSerialDevice`, declare `WaitForInput` as a plain member, and `SimSerialDevice` has none. Callers that need to block until bytes arrive therefore depend on the concrete class. I am moving to a byte-link interface, `Transport`, and making `WaitForInput` an override on the real ports. The simulator gets its own override that advances the virtual clock one millisecond at a time until something is waiting.

The exchange itself should not change. Only its parameter type changes, and the header include switches to `link/transport.h`. While editing the implementation, I am moving the exception codes and names out to `link/modbus.h`, so the describing text stays with the protocol rather than the exchange. Every subclass has to follow the new base, including the test `Line` fake, which implements both interfaces. `SerialDevice` probably still has users elsewhere that need a look.

A test should confirm that replies, timeouts and exception texts from `Transact` come out the same over the fake line. It should also check that the simulator's wait stops once a reply's arrival time has passed.